Headless tests cannot safely reach code that launches external programs. Handing a file to the text editor would start a real process, so the editor step survives only as a placeholder. Tests need a way for process starts to be recorded instead of run, to check what would have been launched, and to make a chosen program fail.

In the headless backend, Reset puts the clock, dialogs and screen-saver holders back to a known state. It does nothing about process starts. Once the app calls platform::StartProcess for real, as the "edit a list of views" command will when it runs xdg-open on the file, a test run would launch real programs. StartProcess now gains a hook: if a ProcessStarter has been set, it hands the arguments to it and returns its answer. The headless Reset installs a starter that appends each argument list to a static record and succeeds unless args[0] was scripted to fail through ScriptProcessFailure. A failure sets why to "No such file or directory". An empty list is recorded but fails, since there is no program to match.

I keep the record in its own function-local static and clear it in Reset, so each test starts clean. Scripted failures must be given after Reset, as the header comment says. The real-process test in the process suite has to clear the starter first. ProcessCalls lets tests assert on the exact argument vectors. I also need to include <algorithm> for std::find, if it is not already included.